Received proxies are passed around as raw IUnknown pointers whose single reference has to be given back by hand with a separate release call, on every path. When one path misses that call, a proxy leaks and its remote object stays alive. An out-parameter, and activation as a whole, should give back an unused received reference on their own, without a manual release step.

Right now UnmarshalObject and ClientSession::ProxyFor return a bare IUnknown* that carries one reference taken straight from the proxy's manager. In the typed out-object path of Param<Out, T**>, I query the proxy for T and then call ReleaseReceivedProxy by hand. Reset calls it too, if *out is non-null. ActivateRemote does the same query-then-release dance. Each caller has to remember that release, and it must go through the manager, not Release on the proxy, so the reference hook never sees it. A plain CComPtr would call the wrong Release. So I'm wrapping the pointer in a UniqueResource whose traits release through the manager, and ReleaseReceivedProxy goes away.

For the out-parameter: when the proxy is empty or T is IUnknown, I Detach it into *out, so the caller owns that reference. Otherwise I query through Get(), and the identity reference is dropped when the proxy goes out of scope. In Reset I adopt *out into a temporary, because that reference was decoded but never handed out. Null is the empty value, so a null *out is harmless. Tests should check that the live proxy count returns to zero after typed out-params and after a reset, and that the reference hook sees no extra releases.